Some hosts run one user-interface thread per plug-in editor window. In such a host, each window is made on its own thread. Today the framework treats the thread that made the latest window as the only window thread. The X11 event pump hands every event it reads straight to the window it names, whichever thread is pumping. As a result, a window made on one thread can get its input, exposure and close events on another thread, racing with that window's own ticks and painting. Each window's events should be handled only on the thread that made it, so that per-window UI threads work correctly.

Right now dispatchPendingEvents returns early when XPending finds nothing. Otherwise it drains up to the queued count under an X11ErrorTrap, looks each event up in peersById, and calls handleEvent on the peer it finds. It never asks which thread owns that peer. Because the whole process shares one display connection, the queue holds events for every window. Whichever thread pumps first reads events meant for windows other threads made, and handles them there. The comment on peersById even says the window thread alone touches the map, but with several window threads that no longer holds. The map is now touched under the main loop's UI lock.

I don't want separate display connections per thread, or peeking for only one thread's windows, since Xlib has no cheap filter by window here. So any pump keeps reading everything, and routing happens after the read. A new deliver step looks up the peer. If the peer's owner is on this thread, it handles the event. Otherwise the event is stashed in a per-thread deque keyed by the owner's getThread(). At the start of each pump, the thread first takes and runs its own stash. The early return has to change too. A thread with nothing new in XPending but events waiting in the stash must still go on. A stashed event whose window has gone meanwhile is dropped, because the lookup happens again on delivery. The stash relies on the UI lock, not its own mutex; that needs a check.

The rest of the project changes with this. Window gets a thread id and isOnThisThread, and isWindowThread becomes "any window of mine exists". VSyncTimer becomes one clock per thread that ticks only its own windows. MainLoop timers are tagged with the thread that made them, and jobs with the thread that posted them when that thread has pumped. A test should open two editors on two threads and check that each editor's updates, paints and timer callbacks only ever run on the thread that opened it.